Suppressing change callbacks during programmatic updates is currently hand-copied. Every widget that changes its own value sets a lock flag, makes the GTK call, and clears the flag. Every "changed"/"toggled" handler repeats the same lock-and-bound check. This repetition lets a missed clear or a forgotten check slip in. I want one shared rule that all these widgets follow, so callbacks reliably report only the user's changes.

Today ComboBox::addItem, reset and setSelection each set state->locked = true before their GTK call and false after. comboBoxChanged tests locked and then whether onChange is bound before calling it. The edit box, text box, check box, radio box and menu items repeat the same pairs. The unlock depends on reaching the line after the GTK call, and each handler spells out the condition its own way. The radio handlers even check the callback and lock before the active state.

I'll put a small RAII guard in the internal header. Its constructor sets locked and its destructor clears it. Copying is deleted so no copy of a guard can clear the flag early. Next to it goes an inline reportChange(object, callback) that calls back only when unlocked and bound. A plain lock()/unlock() helper pair would still depend on the closing call being reached, so a scoped guard fits better. In reset the guard now lasts to the end of the function, which also covers the itemCount = 0 assignment; that is harmless. Radio handlers keep their own gaining-the-selection test and then defer to reportChange. The locked-rule description in the conventions comment needs updating to match. Tests should pin down that setSelection, addItem of the first item, reset and the setters fire no callback, while user-driven changes still do.